The DNS wire reader can read a name in a PTR or SRV record's data past the length the record declares. If the bytes that follow in the message happen to complete the name, the reader accepts it. The same applies to SRV data too short to hold its six fixed bytes plus at least the root name. A record should be judged only by its own declared data. A name that doesn't end inside that span, or a pointer cut by it, must be rejected. This keeps a malformed record from borrowing bytes from its neighbour.

The reader gives a record its declared `rdata_len`, and callers pull names out with `rdata_name` for PTR and `rdata_srv` for SRV. I need to check how those two bound the name walk. A name read from the data offset probably runs until it meets a terminating zero or a pointer, and the only limit is the end of the message. If so, a PTR declared as 2 bytes followed by `1 'h' 0` would decode as "h", even though its terminator lies past its data. An SRV declared with fewer than 7 bytes would also read its fixed fields, or its target, from whatever comes next.

The fix is to bound the name reader by the end of the record data, not the message, when it starts inside rdata. Compression pointers may still jump anywhere earlier in the message, because a pointer's target is not part of the record. But the two pointer bytes themselves must fit within rdata. One option is to parse the name as now and compare the consumed length with `rdata_len` afterwards. That still reads bytes that don't belong to the record. Passing the limit into the walk is cleaner and rejects early. For SRV, the data must first be checked to hold at least 6 bytes for priority, weight and port, and then the target is read within the remainder. A 7-byte SRV whose target is the root name stays valid.

The edge cases I want covered are a name that fits exactly and one whose terminator is one byte past the data. A declared length that ends inside a label also belongs here, as does a pointer cut after its first byte. For SRV I want the sizes 9 and 8 with a one-label target, the root-only 7, and then 6, 4 and 0.

The test builds one answer per case with a one-label owner name, the type, class 1, a TTL of 60 and the declared length, followed by the bytes. It asserts that `next_record` still succeeds and reports that declared length. This shows that only the data readers change, not record framing. Then it calls the matching reader and compares against the expected validity. For the valid SRV cases it also checks port 0x115C and weight 2, so the fixed fields are still decoded correctly.